The host's HTTP limits can't be tuned. Body and header size limits, read, body and write timeouts, session idle timeout, maximum sessions, database pool size and pool wait all stay at built-in defaults. Operators need to set each from the command line or a VORNSYNC_ environment variable, with the option winning over the variable. They also need a way to print every option as the Markdown table the README uses, so the docs stay in sync.

Right now the main program builds its RemoteServer with a default-constructed remote::HttpServerOptions and sets only worker_threads from run.line.workers. The connection pool is sized by casting workers to std::size_t and gets no wait limit at all. So every other limit of the HTTP host is fixed in code. The option parsing is hand-written per flag, and the help text is written apart from the parsing. That makes adding nine limits tedious and likely to drift from the README. I'm moving parsing into a single options table that holds each option's name, variable and help. CommandLine will carry a full remote::HttpServerOptions plus pool_size and pool_wait.

In main I'll seed the HTTP options from run.line.http and still override worker_threads with workers, so there is one worker setting. The pool takes host::pool_capacity(run.line), which falls back to workers when pool_size is 0, plus run.line.pool_wait. A new options_table flag prints host::options_markdown() and exits right after help. The published-methods registration moves to services, so the include and the namespace change with it. Tests should pin several things for every limit. The option and the variable each work, and the option wins over the variable. A value of 0 is rejected, and a bad variable gives the "espera um número inteiro positivo" message. Seconds become milliseconds, and the defaults match HttpServerOptions.